The legacy and xlsx workbook readers each repeat the same step: look a style's format number up among the workbook's own format codes, and fall back to the built-in formats if it is missing. The duplication lets the two readers drift apart in how they decide whether a cell is a date, time or plain number. One shared rule is wanted.

In BiffWorkbook's constructor, every entry of xfFormats goes through an inline ternary. If formats contains the index, numberKindOfFormat runs on formats.value(index). Otherwise numberKindOfBuiltInFormat(index) runs. XlsxWorkbook::readWorkbookPart has the same expression over cellFormats. There is one small mismatch: this reader keys formats by quint16, while the xlsx reader uses int ids, and numberKindOfBuiltInFormat already takes an int. I'm adding a shared numberKindOfFormatId(int, const QHash<int, QString>&) next to numberKindOfFormat in the number-format module, which then needs to include QHash. It uses one constFind in place of contains plus value.

A shared helper needs a single key type. I'm switching formats here to QHash<int, QString> instead of overloading the helper for quint16. The quint16 xfFormats indices widen to int without loss, so lookups behave as before. I still need to check that the Format record parsing inserts keys cleanly into an int-keyed hash. A test should cover both a custom code that overrides a built-in id and an id with no custom entry that falls back to the built-in kind, and should expect the same result from both readers.